Undoing a batch and foreseeing an undo both begin the same way. They open the folder the batch renamed in, then list the files it holds. If the listing cannot be read, they report the folder as unreachable under its decoded name. That opening sequence is written out twice, word for word. The two copies can drift apart, so one path might report a failure differently from the other or handle a new case that the other misses. The wanted outcome is a single place that opens and lists a batch's folder, used by both paths, with the same failures reported exactly as they are today.

Right now `undoRecordedBatch` and `foreseeUndo` each call `openBatchFolder(batch)` and return its error when it fails. Each then calls `readDirectory(folder.value(), EntryKind::File)`. When that fails, each turns the error into a `Failure` with `FailureKind::BatchFolderUnreachable`, the listing's error code, and `decodeFileName(batch.folderPath)`. After that, each builds a `FolderEntries` from the handle and the listing. The two blocks are identical. The only difference is that the foreseeing path makes its `FolderEntries` const. Later on, both keep reaching through `folder.value()` and `listing.value()` when they call `remainingOf`, `linesToGiveBack`, `comparisonOf`, and the flushes.

I want one helper in the anonymous namespace that takes the `BatchRecord` and returns both the opened handle and the listing together. A small struct holding a `DirectoryHandle` and a `DirectoryListing`, wrapped in `Result`, fits how the file already passes results around. I considered having the helper return a ready-made `FolderEntries` instead. But `FolderEntries` is built from references to the handle and the listing. Those two need an owner that outlives it, and the callers also need the handle and the listing by themselves for `comparisonOf` and `flushToDisk`. So the helper hands back the owners, and each caller still builds its own `FolderEntries`, const or not as it needs.

Inside the helper, the handle and listing move out of their `Result`s into the struct. Because of that, the locals in the helper cannot be const the way the old locals were. Each caller then keeps the returned `Result<ListedFolder>` as a const local. It takes const references, `folder` and `listing`, into that value, and uses those everywhere the code said `folder.value()` and `listing.value()` before. The edits at the call sites are mechanical: the `remainingOf` call, the flush before a record counts the progress, the `RenamingFolder` and `ForeseenFolder` constructors, and the final `flushToDisk` after the names are given back. Since `FolderEntries` and the renaming objects hold references, I have to check that the `listed` local lives for the rest of each function. It does, because it is declared at function scope ahead of everything that uses it.

The error paths have to stay exactly as they are. If `openBatchFolder` fails, its own error passes through untouched. If the listing fails, the result is still `BatchFolderUnreachable` with the same code and decoded path. No other behaviour should change. The order of operations stays the same: open, list, compute what remains, flush, rename. So the journal writes and the dry run's promise to leave the journal alone both stay as they were.

In the same spirit there is other cleanup going on. The command layer's duplicated "no offer found" handling is folded into one place, and the JSON undo test's repeated status, format, and end-field checks are folded into its `check` lambda. Those are separate from this file, but they follow the same idea.

For tests, what matters is that nothing a user can observe changes. The existing undo and dry-run tests, including the JSON one, should still pass with the same lines and fields. A test worth keeping or adding is one where the batch folder cannot be listed, for both undo and foresee, to pin down that the reported kind and folder name are still the same. The dry run should also still leave the journal byte-for-byte unchanged.